When siskin's output is named as a device such as /dev/null, it still writes a temporary file and renames it over the output. That can replace the device with a plain file or make the run fail. Devices should be written in place and stay devices, and a device that refuses data should fail the run.

Today output_write, unless it is writing to standard output, takes a name from output_temp_name, opens that temporary file, and renames it onto output_name once the run is clean. For a character device or a pipe this is wrong. Creating the temporary file next to the device can fail, and the rename can replace the device itself. I'll check whether the output exists and is not a regular file, using the std::filesystem calls that take a std::error_code so they report through it instead of throwing. If it is special, I open it directly, leave pending_output empty, and return before the rename. I think leaving pending_output empty means tool_exit has no temporary file to remove, so it won't touch the device, but I should confirm that. Renaming only regular files keeps the atomic replace where it matters. Finch's pending_open and pending_commit need the same fix.

The test should pin three things down. Writing to /dev/null succeeds. Writing to /dev/full fails with message 413, because the write or close failure is still caught. Both paths are still character files afterwards.